In the Traffic window there is no way to copy received lines. Users want to select lines and copy them with Ctrl+C or a right-click menu, getting plain text in the order shown, so they can paste frames into reports or other tools. The window should also open at a more useful size.

Right now the TrafficWindow is a filter QLineEdit above a QListView in a fixed font, with nothing for getting text out of it. Copying needs the selected rows of the view, which sits on a QSortFilterProxyModel. The data must therefore come from the view's own indexes, so a filtered view copies exactly what the user sees. selectedRows() does not promise any order, so I sort by row before joining the lines with newlines and putting the result on the clipboard. I use a single QAction with QKeySequence::Copy and Qt::WidgetShortcut, and set ActionsContextMenu on the view. That one action then serves both the shortcut and the menu, and the shortcut does not fire while focus is in the filter box. I expose copySelectedLines publicly so the menu, the shortcut and tests all call the same code. While I am here, the fixed resize(900, 400) in the constructor goes. The MDI frame gets a size based on the area instead: width up to 1000, height at least 300 or a third of the area. The test extends the filter case. After filtering to "frame 1", it selects all, copies, and checks that the clipboard holds exactly two lines in display order, each with its callsign and ending in ">frame 1".